When text is encoded to a legacy code page, default-ignorable characters such as U+200B, U+FEFF or a variation selector should each become one "?" byte, just as other characters the code page cannot hold already do. This keeps the output consistent with Windows conversion rather than dropping them silently.

Encode currently promises one "?" byte for any character the code page cannot hold, including a character outside the BMP, whose surrogate pair yields a single "?". Default-ignorable characters are probably a gap. ICU tends to treat them as skippable and emit nothing, while Windows is expected to give a "?". That would make Encode's bytes diverge from Windows for input containing a zero-width space, a BOM in the middle of text, or a variation selector after an emoji. EncodeCorrections already exists as the place where Encode replaces units before ICU sees them. I still need to check whether these characters are best handled there or in the unmappable-character callback. Either way, the header comment on Encode must name the new case.

Tests should pin down the following. U+200B, U+FEFF and a variation selector each encode to exactly one "?". An emoji followed by a variation selector yields two "?" bytes, not one. An unsupported code page still returns nullopt.